Several test files each keep their own small helper for building one call (a header block followed by record data), and tests fill call headers and generator options one field at a time. This makes the tests wordy and the helpers drift apart. I want one shared call builder and compact option setup throughout.

Today the shared call builder declares a `testdata::HeaderFields`, sets line number 3, the call number, date/time, data length, good flag and status text one by one, then prepends `callHeaderBlock` to the data. I am rewriting it as a single designated-initializer call. Designated initializers must follow the struct's declaration order, so `lineNumber` has to come before `callNumber`, then `dateTime`, `dataLength`, `goodFlag` and `statusText`. I should check that order against the `HeaderFields` declaration, and the same applies wherever I convert `DataBinOptions` setups in the intake tests.

The batch-runner tests keep their own `call`/`callOf` copies, and these should switch to the shared builder. One of them fills in the status text itself when the flag is not 'Y'. That caller now has to pass `statusTextFor(3)` explicitly. The shared builder also sets line 3 and a fixed date, while those local copies kept the `HeaderFields` defaults. So I need to check that the expected messages and exit results in those tests do not depend on either field. The existing parameterized cases should still pass unchanged and show that their expected messages and exit results do not depend on those fields.